Every map-driven distortion renders the same way: it zeroes a context with memset, declares a raw PF_ParamDef, checks out the map layer through a setup call, and then checks it in by hand on each return path. Mapshift does this too, and so do Knotwarp and Fieldshove. Any early return that forgets the check-in leaves the host with an unreleased checkout, and every new effect copies the same boilerplate. The map layer's checkout should be owned by one object with a clear lifetime. Mapshift's render should use it and keep its current behaviour and error reporting.

Mapshift's Render currently memsets a Context, declares a bare PF_ParamDef map, and passes kDisplacementMap in the index list to SetUpMapDistortion. That call performs the checkout and returns checkoutErr. After that, three paths each call CheckinMapLayer by hand. The no-map path checks in, passes the layer through, and reports FirstError of checkoutErr and the copy result. The zero-amount path checks in and passes through. The main path iterates and reports the pass error before the check-in error. The checkout's state lives in two loose variables, and the check-in depends on every path remembering it.

The shared map_layer header is moving to a LayerCheckout that the render owns. It is constructed with in_data, the parameter index and the time, and it exposes checkoutErr and a CheckIn() that returns the host's result. SetUpMapDistortion now takes that object, and its index list drops the map index, so the list is just kEdgeBehavior and kSuperSample. CheckinMapLayer goes away, so Mapshift has to follow along. Mapshift constructs map with kDisplacementMap at in_data->current_time, which is the time the old helper used. Each early return calls map.CheckIn(). The no-map path still reports map.checkoutErr ahead of the PassThrough result, matching the comment that a failed checkout is still reported. The final return becomes FirstError of err and map.CheckIn(). Brace-initialising the list evaluates err before CheckIn runs, which keeps the order where the pass's error comes first. Context ctx{} replaces the memset. It value-initialises the struct, which is probably equivalent here, but I should confirm that Context stays an aggregate with no members that would behave differently.

I'm keeping the explicit CheckIn calls instead of relying only on a destructor. The returned error feeds FirstError, and the check-in has to happen before PassThrough on the early paths, as it does today. Whether LayerCheckout also checks in on destruction, and whether a second CheckIn is harmless, needs a look in layer_checkout.h. In the same pass, the sampling calls in Shift move from SampleAt to PointSample, because the other effects are being renamed the same way. This looks like the same point sample under a new name.

A test should cover three cases. With no map, the output matches the input and a failed checkout's error is returned. With a zero displacement, the result is a pass-through that succeeds. With a normal shift, an iterate error takes precedence over the check-in error. Each of the three paths should check the layer in exactly once.